With several X monitors of different heights, the root's top-left corner can be empty. Screen frames, window bounds and the mouse location then disagree, or no screen sits at the origin. Coordinates should always be measured from one consistent origin screen, with the pointer position known from the start.

Right now readScreens picks h0 from the monitor whose rect starts at (0,0), falling back to the first monitor, and flips only y. originHeight searches the desktop's screens for one at origin (0,0). Client bounds in sync are raw root coordinates. When monitors of unequal height leave the root's corner empty, nothing sits at (0,0). The flip height then comes from whichever monitor is first, and x is never shifted. Screens and clients can end up in frames that don't match, and the mouse location isn't set until a key event arrives. I'll pick the origin screen as the leftmost monitor, and the highest among ties. I'll record its left, top and bottom once, so it never has to be looked up again from desktop screens.

Screen frames become bottom-left relative to that corner. Client bounds become top-left relative, less originLeft_ and originTop_. A helper, notePointer, turns a root point into the desktop's mouse location, and readScreens seeds it by querying the pointer. originHeight returns originBottom_, or the screen height before any monitors have been read. Separately, a window that vanishes between the list and its geometry reply should be dropped from watched_ and icons_, since no destroy event will clean it up. Tests need a fixture that starts Xvfb with custom RandR monitors and a pointer warp. They should pin down that with an empty (0,0) corner the screens, window bounds and mouse location all line up.